The outbound queue that feeds the WebSocket writer is slower than it needs to be under load. Every pop and every back-pressure wait suspends and goes through the executor, even when an item is already queued or there is room. The writer also sends one frame per write, so a burst of queued frames turns into many small socket writes. I want two things. A pop or room-wait that can be answered immediately should return without suspending. The writer should be able to collect everything already queued in one step, so it can send it together. Ordering, watermarks and finish/error semantics must not change.

Today both pop() and waitForRoom() always go through the kit's suspension. They build a suspend lambda, hand it to the suspension helper, and co_await the result. That holds even when the state under the mutex already has the answer: pop() may have an item at the front or a finished queue, and waitForRoom() may be below highWatermark or finished. Each call then costs a suspended operation and a resumption trip through the executor. For a write loop draining a busy queue, that overhead happens once per frame.

I'll add a fast path at the top of each. For pop(), a private tryPop() takes the lock and returns nothing if the queue is empty and not finished, so the slow path takes over. It returns the front item if there is one, or the finished state with its stored error. It has to match what the suspending path does: after popping, if the size drops to lowWatermark or below, it takes the waiting producers and resumes them outside the lock. A finished queue with an error must throw std::system_error, the same as a suspended pop would, and a clean finish returns nullopt. For waitForRoom(), a locked check of finished or size below highWatermark returns at once. The slow path still re-checks under its own lock, so a race between the two checks only costs the old behaviour.

For batching, I'd rather not have the writer loop over pop(), because each pop is a coroutine call. Instead I'll add takeAll(), which moves every queued item onto the end of a caller's vector and returns the count. If it took anything it wakes all waiting producers, since the queue is now empty and therefore at or below the low watermark. In the writer, one awaited pop() still provides the blocking point. After it, takeAll() appends the rest, and the whole batch goes out as one gather write of separate buffers, each frame still a frame of its own. Because both frame vectors are reused across iterations, their allocations stay.

Tests should cover these cases. A pop with an item queued returns it in FIFO order. A pop on a finished queue returns nullopt, or throws the stored error. A pop that crosses lowWatermark resumes a blocked waitForRoom. takeAll on an empty queue returns 0 and wakes nobody. takeAll on a full queue preserves order and releases producers.